The backlash take-up can move an axis twice, or keep running when it should have stopped. Delta's part of the return move goes out first. If Alpha's part then fails, the next tick sends the whole move again, so Delta ends up one backlash amount off. A controller that never answers its status is polled every tick with no limit. A take-up with nothing left to move still sends an empty move. A stop does not end a take-up that is already under way.

Wanted: a retry sends only the axis still due, the timer gives up after a few failing ticks in a row, and nothing is sent when there is nothing to move.

Today the timer model calls the port's SendReturnMove with the whole ReturnMove, and that becomes TelescopeMove(alpha, delta). That call sends Delta first, then Alpha. Any exception from the port leaves the timer enabled, and the next tick "tries again". That recovery is wrong at two points. In the pause branch, flag_ has already been decremented to 0 before the send. A failed send therefore drops back into "Waiting for backslash", re-arms the pause and later sends the full move again. With no pause, the same thing happens right away. Either way, if Delta went out and Alpha refused, Delta is moved a second time. A status read that keeps raising keeps the timer alive indefinitely. And when the takeUp has nothing to do, a zero move is still sent. The existing no-overshoot test even asserts a single 0/0 move.

The root cause is that the unit of sending is the pair, while the failure can happen between its halves. So I am changing the port to send one axis at a time through SendTakeUp(axis, steps), which maps to TelescopeMoveAxe with the order ticket. The model then clears takeUp_.delta or takeUp_.alpha as soon as that axis's move is out. A retry then naturally sends only what is left. I could keep the pair and have the port report how far it got, but forgetting axes in the model keeps that bookkeeping testable without a real controller. It also lets the same code skip an axis whose steps are zero, which removes the empty move.

For the retry itself, flag_ has to stay at 1 until the move is actually out. I'll split the work into Step, which counts flag_ down while it is above 1 and sends when it is 1. In the no-pause path, it sets flag_ to 1 before sending, so a failure there is retried by the same branch rather than by re-polling the axes. SendAndDisable resets flag_ to 0 and disables. When SendTakeUp returns false, meaning a stop dropped the order, it ends the take-up without logging the "pending" line. Tick wraps Step and counts failing ticks in a row in failures_. After kTakeUpAttempts it disables, and either way it rethrows so the caller can log. A successful tick resets the count, and Start resets it too.

On the caller side, the Backlash wrapper has to take the OrderTicket at Start and pass it to the port. It should also disable the model when the ticket is revoked. It records the exception text as a failure once the model has given up, so the host can pick it up later. The park tests around stops depend on this, so the ticket plumbing probably needs a look there too.

The test fake needs SendTakeUp in place of SendReturnMove. It records a ReturnMove with only the sent axis filled, and it can be made to raise for a chosen axis through failSendAxis.

The tests I want cover three cases. First, with Alpha failing and both pause 0 and pause 2000, exactly one move goes out (Delta, -4267) and the timer stays enabled. Once the failure clears, one more tick sends Alpha alone (4267, delta 0) and disables the timer. Second, with the status read always failing, each of kTakeUpAttempts ticks throws DriverError and the timer is enabled only while the count is below the limit. After that, a healthy tick sends nothing. Third, the no-overshoot case now expects no move at all and a disabled timer.